The database classes (Database, DatabaseCursor, DatabaseRecord, DatabaseCursorField) are defined through a positional helper that takes a name, size, constructor, destructor, properties and methods. Each call is a long line of unlabeled arguments that is hard to read and to audit. Those bodies are also over-indented. I want these definitions to read as clearly as other class definitions, with no change in behavior.

Today DefineClassWith is a small template over the property and method array sizes. It only forwards its six positional arguments into a ClassKit chain: InstanceSize, Constructor, Destructor, Properties, Methods, then Define. The call sites pass things like nullptr for the constructor with nothing saying which slot that is. The helper adds no logic, so I will delete it and have each Define…Class function spell out the ClassKit chain directly.

The trade-off is a few more lines per class. In return each setting is named and the builder can be mixed and matched without another overload. I am not widening the helper or adding overloads. For DatabaseCursorField, which has no constructor, I will probably just leave out the Constructor call rather than pass nullptr, but I need to check that ClassKit's default is null. I will also fix the bodies' indentation to four spaces while I am there.

Before deleting the helper, I will grep for any remaining callers of DefineClassWith. Tests should confirm that each class still registers the same name, instance size, lifecycle routines, properties and methods.